Several of the test/tool driver programs each carry their own identical copy of a helper that turns a command-line argument into a bounded integer. Keeping these copies in sync is error-prone. The tools should share one definition so a fix or tweak applies everywhere consistently.

Right now this driver defines ParseInt in its anonymous namespace. It runs strtol in base 10 and rejects empty text, trailing characters, and values outside plus or minus one billion. On success it writes the value to out as an int. The toolpaths driver has the same function character for character, and other tools probably do too. I want one shared copy in a support header, test::ParseInt in support/ToolArgs.h. Each tool then pulls it in with a using-declaration in its anonymous namespace, so the existing call sites keep the unqualified name and need no edits.

The shared version has to keep the exact behaviour: the same empty-string and trailing-garbage rejection and the same inclusive bounds. Otherwise argument handling changes quietly. I still need to check that the header brings in strtol itself and that no tool's own ParseInt is left behind to clash with the using-declaration. A small test should pin down the accepted and rejected inputs: "", "12x", both limits, and one past each limit.